Text written into the Lua scripts we generate, such as a chassis image file name, is not escaped today. A quote, backslash, newline or other control character in it can end the string early or leave a script that no longer loads. Any such text should come back unchanged when the script is read.

When the chassis tests rewrite a chassis script, text probably goes into the generated Lua by putting quotes around it. That holds for plain names like kite.png. But "it's" ends the literal early, a trailing backslash escapes the closing quote, and a value like x')\nos.exit()-- turns the rest of the line into code. I want one helper in base that turns any text into a complete single-quoted Lua literal. Every writer would call it, so no call site does its own quoting. Rejecting such names when content loads, as the new check already does for _ and . in chassis names, would not cover file names or other text.

The helper escapes the single quote, the double quote and the backslash. It writes newline, carriage return and tab as \n, \r and \t. Other control bytes become three-digit decimal escapes, so a digit right after them cannot merge into the escape: \x01 followed by "1" must come out as \0011. The test needs no chassis fixture, so it is a plain TEST in its own anonymous namespace. It should pin down each of those cases exactly, and print the input on failure.